The screen-effect display test fixture puts back the global game state it touches by hand. It saves only the status items. In TearDown it then clears the text list, the mode settings and the database's screen-effect list, and it points the global stage scene at its own scene. Any other part of the system data that a test changes leaks into later tests, and the fixture depends on the global scene pointer. I want the fixture to restore everything it touches to exactly what it was before, without depending on a global scene, in the same way the other stage and ranking tests now work.

Today SetUp copies GameData.SystemData.m_StatusItems into a member. TearDown writes that member back, then clears m_TextList, m_ModeSettings and GameData.DataBase.m_ScrEffect. Clearing is not restoring. If those lists held something before the test, it is lost. Any other field of SystemData the scene or test writes is left behind. The fixture also sets lpStageScene when it builds the scene and nulls it on teardown. Its static Pixel helper reads the scene's m_ScrEffect.m_sEffect through that global to decide between VirBackBuffer and BackBuffer under Direct3D.

The other test fixtures are moving to the shared ProgramState helper. Keep saves an object and writes it back when the helper is destroyed, and Set assigns a value and later restores the old one. I'll use it here too. I'll keep all of GameData.SystemData, not just the status items, and keep GameData.DataBase.m_ScrEffect, so both come back to their prior contents rather than being emptied. Keeping the whole SystemData covers the text list and mode settings the old TearDown cleared.

For the scene pointer, I'll stop assigning lpStageScene entirely. Pixel becomes a member function and reads m_Scene directly, which matches the other files where callers now get the scene passed in. This probably relies on the scene code no longer needing the global; that still needs a check. The scene is reset in TearDown before DDUnInit, while the restores happen when the fixture's m_State is destroyed, after TearDown. Existing pixel assertions should pass unchanged. The real check is that the tests that follow see untouched SystemData and screen-effect lists.